Project window tests pick up whatever audio device and JACK server the machine has. Their results then depend on a running sound server. By default these tests should open no audio device at all. A test class that needs sound should be able to play explicitly through the "system" JACK device on the run's own server, with everything restored afterwards.

Right now ProjectWindowsTest::SetUp gives each test a fresh HOME and XDG folders and creates the preferences identifier when it is missing. Nothing states an audio device, so a test can open whatever JACK server the machine offers. The run now steers JACK_DEFAULT_SERVER to a nonexistent server, and TempHome stores a dummy AudioAPI and AudioDevice. I want the project fixture to match. In SetUp I call StoreNoAudioDevice so every home starts out silent. When the test class sets playsSound, I then write AudioAPI "JACK Audio Connection Kit" and AudioDevice "system" through Preferences and hold a UseSoundServer in the sound member.

I prefer a flag set in a subclass constructor, as OutputMixerProjectTest does, over a guard inside each test body. The sound-server choice has to be in place before the frame and engine open the device. In TearDown I reset sound before home, so JACK_DEFAULT_SERVER goes back to the dead server before the home is removed. A test should confirm that the mixer tests still reach the "system" device, and that the other project tests open no JACK server.